Weekday results are bare integers today, and only a header comment gives their meaning: 0 is Sunday and 6 is Saturday. Callers can mix them up with any other number. Weekdays should be a distinct named type. The round-trip date test should keep checking that each following day is the next weekday.

Right now DayOfWeek returns an int, taking 1899-12-30 as a Saturday. ChineseWeekdayName indexes its name table with that int directly. The round-trip test compares DayOfWeek(next) with (DayOfWeek(date) + 1) % 7 as plain integers. I'm making DayOfWeek return a scoped enum, with Sunday first so the old numbering holds. Once I do, that arithmetic stops compiling, because a scoped enum has no implicit conversion to int.

In the test I considered writing a helper that advances a Weekday by one. That is more code than the check needs, though. Casting both sides to int keeps the modular wrap from Saturday back to Sunday, which is the case the loop really exercises. The name lookup needs an explicit cast to size_t for the same reason. Other callers that do arithmetic on the old int will probably need a look too. The test should still pin that consecutive days step one weekday forward, wrap included.